When the line damages a block write or splits off a piece of one, the host's resend of that block is wrongly counted as sent while a reply was still owed. The resend should not be flagged, because the host never sent the spoilt frame as such. A different block sent in its place should still be flagged.

Today CheckOwed flags a frame as whileOwed when a reply is still owed, the frame differs from m_owedFor, it is not a piece closed by this frame, and it is not a damaged resend. The damaged-resend test only looks at whether the incoming frame is damaged. When the owed reply answers a frame the line damaged, a clean resend of that block fails the check. The same happens when the owed reply answers a piece the line made, since that piece only shares its tail with the block. Either way a correct host is counted as impatient.

The fix is to remember, alongside m_owedFor, whether that frame was damaged and whether it was a piece. I set these from the frame in hand in CheckOwed and copy them over in Answer, where m_owedFor is taken from m_request. The head comparison then accepts damage on either side. A piece waives the owed wait outright, because its head cannot match. A damaged copy still needs the head match, so a different block that follows a damaged one stays flagged. The test should cover a resend after a damaged copy, a different block after a damaged copy, and a resend after a piece. For each case it should check that the spoilt record's check is Bad and whether the second frame is flagged whileOwed.